When a distribution is added with --reinvest-portfolios, its transactions go only to the portfolios that hold the fund at that moment. If a buy dated before the ex-date is recorded afterwards, that portfolio never gets the distribution, and the command line offers no safe way to add it later. I want `dsb reinvest <fund> <ex-date>` to enter an existing distribution in every holding portfolio that lacks it. It must leave alone portfolios that already have it, say how many transactions it entered and how many portfolios already had it, and refuse a date on which the fund has no distribution.

Today the only path from the command line to a distribution's portfolio transactions is `dsb add ... --reinvest-portfolios`. It enters the Income and CapGain transactions in the portfolios that hold the fund when the command runs. A portfolio whose buy is recorded later, with a date before the ex-date, is left without them. Deleting the distribution and adding it again is not a real fix: it touches every portfolio and is easy to get wrong. The GUI already has "Enter in Portfolios", and its tests describe a core routine that enters a distribution only where it is missing. The command line should probably call that same routine instead of building its own check. Two implementations of "already has it" would drift apart.

I want two failures ruled out. The first is entering the distribution a second time in a portfolio that already has it, which would double its shares. The second is skipping a portfolio that lacks it. Running the verb again must be harmless. The output should state both counts, so a user can see that nothing was duplicated: "Entered N transaction(s); M portfolio(s) already had the distribution". A date with no distribution should fail with a non-zero exit and an error containing "has no distribution on". It should not report zero transactions and succeed, because a mistyped ex-date would then look like a valid no-op.

In the test file, `init` builds the usual buy inline: 200 shares at 25 on kMonday, followed by UpdateHoldingsSummary. The new test needs the same buy for a second portfolio, so I'm moving that into a small `buy(dm, pf, shares)` helper with the amount set to shares × 25. `init` then simply calls `buy(dm, pf_, 200)`, and its behaviour does not change.

The new test, `reinvestLater`, adds a distribution 14 days after kMonday: reinvest price 25, total 1.75, income 0.5, capgain 1.25, with --reinvest-portfolios. At that point only P exists, so the output says "Entered 2 transaction(s)". Next the test creates portfolio "Late" and buys 100 shares on kMonday. This is the case of a buy recorded after the distribution but dated before it. Then `dsb reinvest Fund <ex>` must enter 2 transactions and report 1 portfolio already having the distribution.

The expected figures follow the reinvestment rules. Late ends with 100 + 100·0.5/25 + 100·1.25/25 = 107 shares. P stays at 214 (200 + 4 + 10) with exactly three transactions, so a duplicate entry would show up in both the share count and the transaction count. A second run must enter 0 transactions and report 2 portfolios already having it.

Running the verb one day later, where no distribution exists, must fail with the "has no distribution on" message. The final check confirms that Late still has exactly three transactions after the repeat run and the refused run. I'm also extending the header comment's list of guarded failures to name these two: a distribution entered twice, and a lacking portfolio that is missed. The command's implementation, including argument parsing, the count message and the lookup by fund name and date, still needs to be written or checked against the core routine.